The end-to-end editor tests that run over real MIDI are split into many tiny cases. Each one starts a simulated controller and a full main window, which makes the suite slow. Three of these cases cover a single story: a kit dump sent while no receive dialog is open is ignored, a note played while the dialog waits changes nothing, and a kit that arrives while the dialog waits becomes the current kit without a file. I want that story in one test that checks each step in order, so the suite runs faster and no coverage is lost.

Right now the fixture has a helper, sendFromController, that tells the simulator to send a file, waits for the "sent" output, and then waits 300 ms for the window to settle. Three tests each pay for their own setup. DumpWhileNoDialogIsOpenIsIgnored sends KitFile and expects no kit loaded and an empty status text. NotesWhileWaitingChangeNothing presses F2, plays note 38, waits, and expects the dialog still visible and no kit loaded. ReceivedKitIsShownAsAKitWithoutAFile presses F2, sends KitFile, and waits for "Sysex succesfully received." Since every precondition leaves the window in the state the next step needs, I can run them in sequence on one window.

I rename the receive test so it describes the whole flow. First the unsolicited dump goes in, and I check kitLoaded is false and statusText is empty. Then F2, note 38, wait for "played note 38", the 300 ms pause, and I assert the dialog is visible and still no kit is loaded. After that, the existing send and status wait run as before. Order matters. The stray dump has to come before F2 so it really counts as "no dialog open". The note check has to happen while the dialog waits and before the real dump, otherwise a loaded kit would hide a bug. Once this one test uses sendFromController, nothing else calls it, so I write its three steps out in place and delete the helper.

The assertions at each step are what the combined test must pin down: no load and no status after the early dump, the dialog still waiting after the note, and the final success status with the expected kit. I am merging similar cases in the other test files the same way.